The panel schedules window has a "Balance CC" button for the cash-credit loan balances. Clicking it cannot open anything yet, because no window with the cash-credit balance grid is known to the window registry under a name that other features can ask for. Users need that button to open the balances.

RegisterEntryWindows already registers frmBSCR, frmConvertValue, frmDirectExp and frmFlagType by name, each with a factory lambda that takes the AppContext. The new frmPanel looks up its balance grid by the fixed name "FrmCharts.CC-INTBAL", so that name has to resolve in the registry. FrmCharts is built with a chart code, so I register one entry under the qualified name whose factory constructs FrmCharts(ctx, "CC-INTBAL"). That is simpler than adding a generic "FrmCharts" entry and relying on each caller to set the code afterward.

I add the FrmCharts.h include and a short comment that other features open this entry. The name must match the frmPanel constant exactly, or the button silently finds nothing. A test should press CmdChart on a bank code such as STB-APPBNK and check that a FrmCharts window opens for CC-INTBAL. I still need to check how FrmCharts and the registry behave when the window is already open.